Every write through a store session is its own transaction today, with its own notifications. When the engine applies a run of related writes, other threads can see them half-done. Nothing can roll them back as one unit, and sinks get a stream of notifications that may describe changes that should never have been visible. The session's users need to group several writes into one batch. The batch must nest, commit or roll back as a whole, optionally wait until it is durable on disk, and notify only once it has committed.

Right now each writer commits its SQL transaction and then calls PublishLocal(m_db->path, changes) once it has released StoreDb::mutex. It has to release first, because sinks open objects through the same session. To batch writes, one thread has to keep `mutex` from the outermost begin to the outermost end, so every other thread's call waits behind it. Its changes must not reach sinks until the outermost commit. I'm giving StoreDb a batch owner, held as an atomic thread id so a writer can ask whether the batch is its own, plus a depth, a batchChanges buffer and batchMarks. batchMarks[k] records where level k's changes start, so rolling back an inner level drops only its own changes. Publishing goes through a new StoreDb::Publish. Inside the owning thread's batch it buffers the changes. Otherwise it calls PublishLocal as before. I prefer this over teaching every writer about batches, because each call site simply swaps PublishLocal for m_db->Publish.

BeginBatch and EndBatch live in a separate source file. HrBeginWriteBatch and HrEndWriteBatch reach them through the session. The outermost end must publish only after it has released `mutex`, which extends the lock-order rule in the header comment. Edge cases to cover: a nested rollback followed by an outer commit, a failed outer commit, and a thread other than the owner calling Publish. Tests should pin that other threads block during a batch, that notifications arrive only after the outermost commit and only for levels that were not rolled back, and that a rolled-back batch delivers nothing.